When a CException escapes and gets logged, the log has no stack or context from the place where it was thrown, so library faults are hard to trace. The exception should carry that context, captured when it is made, whenever the library has been initialised.

Today CException holds only its message string and uses the default copy behaviour. Nothing ties it to the exception handler, so by the time something logs an escaping exception, the throw site is gone. The fix is to give the exception an owned pointer to a CExceptionInfo. It is filled in when the exception is constructed, with name "CException" and no record, and registered with the handler for as long as the exception lives. I capture at construction rather than at the catch site, because construction is the only moment the throw stack is still present. The pointer stays null when the library was not initialised, and Info() exposes it to readers.

Because the exception owns a raw pointer, I can't rely on the defaulted copy constructor and copy assignment. Throwing copies the exception object, and they would double-free or double-unregister. So I declare my own copy constructor and operator= next to the destructor. The copy probably needs its own info, or a clone of the original's, with its own registration. Self-assignment, and copying an exception whose info is null, both have to work. Tests should check three things. Info() is null before init. After init it carries the capture with name "CException". Copies and assignments leave each object with independent ownership, and destruction unregisters cleanly.